When the destination is typed in and the browse button is pressed, the folder browser should open on that folder, or on its parent if the folder does not exist yet. This behaviour is not checked anywhere. It should be covered by an automated test: the right starting folder, the chosen folder replacing the destination, and a cancelled browse leaving it unchanged. The starting-folder logic should also be easy to read on its own.

Today `BrowseForDestination` picks the starting folder inline. Once `SHGetMalloc` and `SHGetDesktopFolder` succeed on a non-empty path, it calls `MakeFullPath`, then `ParsePath`. If that yields nothing, it calls `CutToDirectory` and parses once more. I am moving this into a small helper that takes the desktop folder, the owner window and the path buffer. The helper returns null itself for a null desktop, a null path or an empty path. The caller keeps its own guard, so the flow does not change. It still edits the caller's buffer in place and still goes up only one level. If the parent is missing too, the browser opens with no preselection, as it does today.

The test drives the real dialog. It finds the browser as a dialog of the process that contains a `SysTreeView32` and has no control 1010. The shell sets the tree selection a little after the window appears, so the test polls `SelectedTreePath`. With the default destination not yet created, the selection should be "Program Files", and OK should set "C:\Program Files". With `C:\windows\system32`, the selection should be system32 under windows, and Cancel should close the browser and keep the text.